The 3D view's tooltip on the aircraft tab does not follow the window language the way the rest of the window should. Its English and Russian wording is hard-coded in the panel, and the panel only changes it when the tab page remembers to call it. The hint should come from the same place as the window's other texts, and it should update by itself whenever the language is switched.

Today View3DPanel::ShowHint(bool english) chooses between two literal strings, one English and one Russian, and sets them as the picture's tooltip. The aircraft tab page calls ShowHint(true) at construction. Its ApplyLanguage calls it again with bench_.aircraft().english_captions. So the hint depends on a flag in the aircraft data and on the page pushing the change down. The text also lives in the panel instead of with the window's other texts.

I am giving the constructor a const WindowLanguage&, alongside the other panels that now get one. It sets the tooltip from language.Text(TextId::kView3dHint) and connects to WindowLanguage::Changed so the tooltip refreshes itself. Then ShowHint goes away, and so does its call in the page constructor. ApplyLanguage goes too, since every panel now listens for the change itself. The lambda captures the language by reference, which is fine only as long as the WindowLanguage outlives the panel; the page takes it as const& too, so the owner probably keeps it alive. The kView3dHint entry needs both language texts in the text table. A test should build the panel and check the tooltip after construction. It should then switch the language, check that the tooltip changes, and check that it matches the text table entry.